Several command source files each define a file-local log-name constant with the same identifier, for example `kLogName` or `kLogPrefix`, inside an anonymous namespace. When these sources end up in one translation unit, as in a combined or unity-style build, the definitions probably collide and the build fails. Each file-local name should be distinct, and the logged text must stay exactly as it is.

In this command file, `kLogName` is defined in an anonymous namespace as "FindAssayAreaCommand". It is passed to `RoiRequest::read` in `parseROI` and to `RoiRequest::invalidRoiText` when an ROI fails `liesInside` in `run`. An anonymous namespace only keeps a name private to its translation unit. When the GetRois, GetRoiContrast, CameraLinearity and other command sources are compiled together, each of their own `kLogName` or `kLogPrefix` becomes a redefinition. I could exclude these files from such builds, move the constants into per-class named namespaces, or make them static class members. Giving each constant a command-specific identifier is the smallest fix. It touches nothing outside the file, and it leaves the string values, and so every log line and error text, unchanged.

Every use in each file has to follow the rename: here it is the `read` call and the `invalidRoiText` call. The same applies across the sibling commands, including the capture and stability prefixes. Other file-local helpers, such as `isWithin`, `logUnparsed` or `toJsonArray`, and whatever `KT7_REGISTER_COMMAND` expands to, may collide in the same way and still need a look. The test that matters is that a combined build compiles, and that the logged messages keep their current wording.